The command-line tool is too forgiving and inconsistent about its arguments. An `-o` or `--trace` with no value or an empty value gets through. So do an option given twice, a stray positional argument after the expected ones, and an option that belongs to another command (such as `--kind` on `info` or `--json` on `new`). None of these gets a clear refusal naming the command and the option.

Refusals of bad configuration records should also be in English, not Chinese. A refusal should name the record, its offset, address and mode, so scripts and users get one readable language.

Today the CLI tests check a handful of argument errors: an unknown option, an unknown command, and missing usage. A file with no bands or filters is expected to fail with a Chinese message about "record 0". The record checks and the JSON loader elsewhere are moving to English messages and structured problems. Those include the config file's problem, size and path fields, and the JSON message "Defined is -1 where the address map has 0". So the CLI output that reports a refused record should follow.

The argument parser has to be tightened in a uniform way rather than per command. Every command that takes `-o` (new, export, import, report, pull) must treat a missing or empty value as "<command>: -o needs a value". `--trace` on pull gets the same treatment. Any option repeated is "<command>: <option> is given twice". Even a flag like `--simulator` counts, not only value options. Extra positionals produce "<command>: unexpected argument <arg>". `diff` accepts two files, and a third is refused. An option known to the tool but foreign to the command gives "<command>: <option> does not apply to <command>". A shared parser with a per-command table of allowed options and positional counts is probably the clean way. It keeps the messages identical across commands instead of duplicating checks in each handler.

The tests should pin the exact message prefixes for each of these cases, including the empty-string value `""` and not only a missing value. For the refused-record case they should check that the output contains ": record 0 (offset 0, address 0x000, mode 0) is not one the console writes: ". Every byte of output should be ASCII (no char at or below zero), so no Chinese text leaks through. That test needs `<algorithm>` for `std::all_of`.